Some settings typed into the five boxes come back wrong at the next start. A text holding a double quote together with a comma shifts every later field. A text starting with a double quote swallows the rest of the line. A text with a CR or LF breaks the line. A text starting with a blank loses the blank. Any of these can reset or change a setting the player chose.

Whatever the boxes hold, the next start should read back five fields, each meaning what the player typed, and should not fall back to recovery. Texts that already read back correctly should keep exactly the bytes they are written with today, so existing settings files stay as they are.

Today the fuzz target treats lost texts as expected. Its predicate survivesTheSettingsLine describes how the reader works: it skips blanks before a field, ends an unquoted field at CR or LF, and takes a leading double quote as the start of a quoted field. The writer quotes only texts that hold a comma. checkRoundTrip then only checks that the line reads back the same exactly when every text passes that predicate. So the fuzzer confirms the loss instead of ruling it out. That is the thing to change: the writer, settingsLine, has to produce a line that always reads back as five fields.

The cause is in the writer, not the reader. Quoting only comma texts leaves leading blanks, line ends and leading quotes bare. A double quote inside a quoted text has no way to be written, because the writer has no escape for it. One option the format suggests is CSV's doubled quote, but the reader would then have to learn it, so I would rather not lean on that. Instead the writer quotes a text whenever the reader would otherwise cut or trim it. Where a double quote would break the line, the writer turns it into a single quote. That is the nearest form that still reads back, and it keeps the meaning.

Meaning is what the check has to pin down. For the first and last boxes, meaning is isYes. For the three number boxes, meaning is what parseNumber gives. A text like "y" with its double quotes is not a yes, and 'y' with single quotes is not one either, so the flag stays off. Each field read back has to equal either the typed text or, only when the typed text holds a double quote, that text with its double quotes made single. Both forms must mean the same.

Compatibility matters because files already on disk must not change. So I will keep the old rule as a reference in the test: earlierLine writes comma texts between quotes and every other text bare. readBackByTheEarlierLine names the texts that rule already handled. When all five texts are of that kind, the new line must equal the earlier line byte for byte. That keeps a quote inside a bare text bare (a"b stays a"b) and keeps trailing blanks bare.

Beyond the line itself, I want a whole second start. The boxes left by the first fuzzed start are written with settingsLine and loaded into a fresh GameRig. The file must be left exactly as written, which shows recovery never ran. The rig must still reach its timeout. The boxes must come back with the same meaning. For the three number boxes the text must also come back exactly. That probably holds because a start only leaves valid number texts in those boxes, but it needs a look.

The fuzz entry point runs three checks: checkSettingsLine on the boxes after start-up, checkSecondStart on the same boxes, and checkSettingsLine on the raw texts cut at NULs. That last input covers arbitrary texts. The unit tests for the line should fix concrete cases: comma quoting, a quote inside a bare text, trailing blanks, a quote with a comma, a leading quote, a quoted flag, a lone quote, leading blanks, line ends inside a text, a line end with a quote, and empty texts. Each case should give the exact bytes written and the fields read back.